The signed-charge customer detail report (簽帳客戶明細表) builds everything itself: its page, title band, figure columns, grouping rules, subtotal band and per-fuel running totals. The other charge reports now being added need the same page, title, columns, grouping, subtotals and fuel totals. Copying all of that into each of them would let the reports drift apart. The detail report should take these pieces from one shared place, and it must print exactly as it does today. That means the same layout, the same subtotals, the same fuel-group totals and the same invoice summary.

Today the report's layout file builds everything itself. It sets the page to 210.06 by 279.4 with margins of 5, 20, 5 and 5. It writes out a full page header of about twenty controls, from QRL1 and the print date to the column headings. It declares its own detail fields for product, price, qty, amt, disamt and payamt, and its own "GrooupFooter1" subtotal band of QRExpr sums. Its beforeStart code turns the order parameter into a group expression (wdate, car_no or comp_no) and applies the page-break flag both to QRGroup1 and to the summary band QRBand3. A private Sums/Totals pair and groupOf sort each line into diesel, 92, 95, 98 or "other", and a local showSums writes the q-prefixed captions.

The companion reports use the same portrait page and the same title block with station, date range and basis note. They share the product/price/qty/amt/discount/payamt columns, the subtotal footer, the grouping choice and the per-fuel totals. So I want one shared charge-layout module that all of them use, and this report should be the first to use it. The query side already follows this pattern: the selection clause, discount-rate SQL and the hash-join setting are moving into shared charge-line helpers. The layout should match.

The report keeps only what is its own. That is the date, time, car and company headings and fields, the summary rows with their captions and positions, and the invoice summary. Everything else goes to shared helpers. For the figure columns and the subtotal band, I pass the discount column name ("disamt") instead of hard-coding it, because a sibling report may name that column differently. Grouping takes the three order expressions as a list for the same reason. The running totals become a shared type whose add method takes the product id, so the fuel-sorting rule lives in one place. Its discount member is called discount, not disamt, so invoiceSummary has to follow that rename. The line sum also carries a count, and I set it to 1 for each line. This report doesn't print the count, but other reports probably will.

There are edge cases. The shared sorting must keep the exact mapping groupOf had: Prod92 to 1, diesel to 0, 95 to 2, 98 to 3, and anything else, discounts included, to 4. The invoice summary loops over groups 0 to 3 as fuels, and the "副產品/折扣" row reads group 4. The page-break flag must still force a new page on QRBand3 as well as on the group band. I need to check that the shared grouping helper does both. An empty order must still leave the group expression empty. The basis note must stay blank when basis starts with '1' and read 交易日 otherwise.

A few smaller things follow. The app product-codes include and std::array move out with the totals, and the Centre alignment constant is no longer used here. The band names that code looks up, QRBand3, QRGroup1 and the footer link, have to stay as they are. The shared band helpers must also keep the control names QRL1 to QRL4 and QRExpr1 to QRExpr4 that run.setCaption and the sums depend on.

A test should render the report from a known set of lines and compare it against today's output. It should check the page geometry, the captions in the header, the group expression and forced page breaks for each order and page-break setting, the subtotal sums, and the q/q0 to q4 captions. It should also pin the t-row invoice figures when a fuel has quantity but no discount, and when it has both.